With the hive's file in WAL mode, the commit that pushes the log past a certain length copies the log back into the database file itself, on the writer's own thread. That makes an occasional write stall while the others are fast. I want commits to stay fast. The log still has to be copied back and kept from growing without bound, but off the writer's thread. In-memory hives need nothing.

Today `openDatabase` switches a file-backed hive to WAL and otherwise leaves checkpointing to SQLite's built-in auto-checkpoint. That check runs at the end of a commit, so whichever caller commits once the log is long pays for copying it back. My plan is to register `sqlite3_wal_hook` on `m_db`. Setting that hook replaces the default auto-checkpoint, so commits stop doing the work. The hook receives the log's page count and only asks a `WalCheckpointer` to run once the count reaches `pagesBeforeCheckpoint`. It returns SQLITE_OK so the commit is unaffected. The checkpointer is built from `m_fileName`, so it probably works through its own connection on another thread. That part still needs a look. I prefer the hook to a timer or a second pragma because it fires exactly on commit and knows how long the log is.

In-memory hives have no log, so I skip the whole setup when `inMemory` is true. The header needs `<memory>`, a forward declaration and a `std::unique_ptr<WalCheckpointer> m_checkpointer` member. In `close()` I reset the checkpointer before `sqlite3_close_v2`, so any pending or running checkpoint stops before the writer's connection goes away. Tests should show that many commits still leave the log checkpointed, that the hook never fires below the threshold, and that closing with a request in flight neither hangs nor crashes. They should also show that reopening after close works, and that `:memory:` hives behave as before.